The stereo biquad pair can process a block only when left and right sit in two separate arrays. Some callers keep each (left, right) sample pair side by side in one buffer. The side-chain shelves and the gain computer's level filters are examples. Today these callers either go one sample at a time or split the buffer into two arrays and join it again. We need block processing that works directly on interleaved pairs, in both the smoothed and the plain form. It must match the one-sample calls bit for bit, so the existing output does not shift.

BiquadPair has one-sample processSmoothed/processPlain calls and block forms that take separate left and right pointers. The block forms keep the glide, the noise and the four histories in locals. Each sample is packed into one SSE register with _mm_set_pd(right[i], left[i]) and unpacked again afterwards. When a caller already holds interleaved pairs, that packing is wasted work. A plain unaligned load and store at pairs + 2*i reads the same register layout, left in the low lane and right in the high. I am adding pair variants beside the existing block forms rather than changing their signatures, because current callers pass split arrays. The new loop body must be the same step call, with the same noise update and glide order, so the results are identical.

The edge cases are the same as for the existing forms. A null filters_ or a count of zero or less returns early. All state has to be written back so that block calls, one-sample calls and mode switches can be mixed freely. That state is noiseSource_, current_ and noise_ for the smoothed form, noise_ for the plain form, and x1_ through y2_ for both.

The test PairBlocksMatchOneSampleCalls already compares a single-call filter against a block filter through glides, setting changes and a pass-through stretch. I will route the odd rounds through the pair forms, so every n is also exercised interleaved. The test packs bl and br into one vector, processes it and unpacks it, and it must still match exactly with ASSERT_EQ. Even rounds keep covering the separate-array block form, with n of 1 still going through the one-sample call. I am also updating the comment above the test to mention the pair forms.